When guests' answers come in as a form's CSV export, the reader accepts any bytes at all. A program renamed to .csv decodes as Windows‑1252 and yields nonsense questions instead of being refused. Rows are only identified by their file line, so a row whose cells hold line breaks gets a number that does not match what a spreadsheet shows, which makes any message pointing at a row confusing. The other direction is also wrong: CSV we write can have cells starting with "=", "+", "-" or "@", and a spreadsheet opening the file treats those as formulas rather than the text we meant. Writing and reading back our own file should give the same text, and numbers such as "-2" should stay numbers.

Today decodeCsvText decodes UTF‑8 with or without a BOM, or UTF‑16 with a BOM, and otherwise falls back to Windows‑1252. That fallback cannot fail, so every byte sequence becomes "text". The only position a CsvRow carries is `line`, the 1‑based file line where it starts, and a quoted line break pushes every later row's line up. writeCsvRow quotes fields that contain the separator, quotes or breaks, or that have edge spaces, but it writes a leading "=" exactly as it stands. I want incoming text to be decoded in one shared place, IncomingText::decode, so the survey reader and other readers agree on what counts as text. readCsv then reports that verdict through an `isText` flag on CsvTable and returns no rows when it is false. The local Windows‑1252 table and decoder go away, and the header comment points to the shared decoder instead of restating its rules.

For formulas I prefer a leading apostrophe, which spreadsheets show as text, over dropping or rewriting characters. It only works if it can be undone exactly. The reader takes off one apostrophe only when a formula start or another apostrophe follows it. The writer marks exactly the fields that start like a formula, plus fields that already begin with such an apostrophe, so those get a second one. Plain numbers with an optional sign, ASCII digits and an optional comma or dot fraction stay unmarked. A lone "-" or "-1," is not a number, so it is marked. A leading tab or carriage return counts as a formula start too.

I add `record`, the row number a spreadsheet shows: it counts rows, including empty ones even though those are skipped, and does not count breaks inside cells. In the survey code, questionsFromCsv passes `isText` on and cleans each caption and answer, so the existing expectation changes from "Torte\r\nmit Sahne" to "Torte mit Sahne". Tests should pin down binary input being refused, write‑then‑read round trips including leading apostrophes, numbers left unmarked, and record numbers past multi‑line cells.